The checksum scene in the rasterizer tests always picks polygon sizes from 1 pixel up to twice the target, and it uses a fixed depth range of 30000. Because of that, a test cannot concentrate on small triangles or on very deep depths. Tests should be able to cap the largest polygon side and choose the depth range per scene, with the existing defaults unchanged.

Today `ChecksumScene::Polygon` derives `maxSide` as twice the larger of the target's pitch and rows, and sizes double on a log scale up to that. The depth drawing uses a `constexpr int kDepth = 30000`. Both are baked in. A new test needs to compare small triangles scanned directly from their corners against the same triangles walked into the row tables. That test needs most triangles to be only a few rows tall, and it needs depths large enough to wrap past 2^31 in 16.16.

I'll add two plain public members to the scene. `largestSide` defaults to 0, meaning twice the target as before. `depthCells` defaults to 30000. `Polygon` uses `largestSide` when it is positive, and the depth path reads `depthCells` in place of the constant. Plain members are simpler than constructor parameters, because the test sets them after constructing the scene, alongside the band bounds. With the defaults the scene produces the same values as before, so the existing picture checksums should not move.

The new test should draw each case twice, once scanned directly and once walked, and expect equal hashes. The cases should cover several side limits, a depth range of 65535, and a narrow band.